The main window's model knows only one extra edition, "modern", through a single on/off switch and its own settings key. The generator and publishing side are moving to a general notion of editions. The window model should carry the set of editions a run writes in the same way. The classic edition is always included. Each other edition gets its own persisted switch, and the existing "Ausgabe/Modern" setting must keep working.

Today Fenstermodell holds a plain bool modern_. The constructor reads it from the per-user settings under kModernSchluessel, which is "Ausgabe/Modern". ModernSetzen stores it and emits Aenderung::Modern, and Bibeltext wires its checkbox straight to that slot. The run request and result elsewhere are becoming edition-aware, with an edition set and a list of further edition folders, so a lone bool in the model no longer fits. I want the model to hold an Ausgabenmenge that starts with Ausgabe::Klassisch. Ausgaben() exposes it, and AusgabeSetzen(edition, on) changes it. AusgabeSetzen ignores the classic edition and skips the call when nothing changes, so no redundant store or signal happens. The change kind becomes Aenderung::Ausgaben. The settings key is built from the edition's name, so for Modern it is still "Ausgabe/Modern" and existing users keep their choice. The member, the accessor and the key's declaration use Ausgabe and Ausgabenmenge, which is why the header includes dateinamen.h.

Bibeltext needs a lambda, because the slot now takes two arguments. Its refresh case checks whether Modern is in the set. Its start-up call has to use the new change kind. A test should pin three things. The key for Modern is exactly "Ausgabe/Modern". Switching classic off is a no-op. Toggling Modern persists the value, survives building a new model, and emits one change.